The radio tests cannot check what the converter does when the transmitter will not key. Today the dummy rig always accepts PTT through CAT. We want a way to start a dummy rig that refuses every PTT change, so a test can show that such a transmission gets no audio and fails.

Right now DummyRig always launches rigctld with the dummy model plus "-P RIG", so PTT goes through CAT and every keying request succeeds. That only covers the good path. For the failure case I want a rig that rigctld reports as unable to key. Leaving out "-P RIG" gives exactly that: without PTT through CAT, the dummy rig refuses every PTT change. I don't need a fake rigctld or a special test-only rig model for this. I'll add a `keys` flag that defaults to true so existing callers behave as before, and append "-P RIG" only when it is set.

The startup wait still polls AskPtt until it gets an answer. I assume rigctld still answers PTT queries with CAT PTT off. That is probably true, but I should confirm it, or the constructor will sit in that loop for its whole timeout. The header comment and RadioTest::StartRigctld need to pass the flag through. The test should start the refusing rig and then check that the monitor hears no transmission and that the send fails.